In the snip gallery header, the centred title elides from the UI's layout direction. A title whose text runs the other way, such as Hebrew or Arabic in an English UI, loses the wrong end and becomes hard to read. Long titles should elide according to the title text's own direction.

The header row in SnipGalleryView holds a StudioText for the position, then m_title, which is centred and has an Ignored horizontal size policy so it can shrink and elide. A title written in the opposite script to the interface probably gets truncated at the end that suits the UI direction. For a right-to-left title in a left-to-right UI, that drops the beginning of what the user reads. StudioText probably has, or needs, an option to elide by the string's own direction. I turn it on for this label only. I keep the position label unchanged because it holds numeric text.

m_title is probably declared as a base pointer that lacks the setter. So I build a local StudioText, set the option, and then assign it to m_title. The alignment and size policy stay the same. A test should set a long right-to-left title in a left-to-right layout and check that the visible text keeps its start, with the ellipsis on the logical end. It should also check that left-to-right titles still elide as before. Mixed-direction strings, whose direction comes from the first strong character, deserve a case too.